The test file reads whole files into memory in two separate places. The start-up header test reads the plug-in through a helper that only knows the plug-in's own path. The debug-symbol lookup opens the ".debug" companion file and repeats the same read loop inline, along with its own little-endian readers. This duplication is easy to let drift: the two copies could handle short reads or out-of-range offsets differently. I want one way to read a file's bytes and one way to decode little-endian fields, shared by both, with behaviour unchanged.

Today `PluginFile()` opens `DefaultPluginPath()` in binary mode. It reads in 64 KiB chunks until `fread` returns zero and returns an empty vector if the open fails. `DebugSymbol` repeats that loop word for word, only with `DefaultPluginPath() + ".debug"`. It also defines its own `read32`, which copies four bytes with `memcpy` and returns 0 when `at + 4` exceeds the size. Its `read16` narrows `read32`. There is also an existing `ReadLe(bytes, length, at, size)`, which the header test already uses for field access.

The cleanest fix is to make the reader take the path. I will rename `PluginFile` to `FileBytes(const std::string& path)` so it no longer implies the plug-in, and `StartUp.HeaderAsWindowsReadsIt` passes `DefaultPluginPath()` explicitly. I could instead add a second helper for the debug file, but that keeps two loops, and the whole point is to have one. `DebugSymbol` then calls `FileBytes` and returns null when the result is empty. Its lambdas become thin wrappers over `ReadLe` with sizes 4 and 2, so both the PE and debug-file parsing go through one decoder.

There are a few edge cases. The old code returned null only when the open failed. An existing but empty ".debug" file would previously go on to parse and fail at the signature check. Now it returns null at once, and the result is the same. The out-of-range behaviour of `read32` now depends on `ReadLe`, so I need to check that it also yields 0, or at least something harmless, past the end. Otherwise the PE-signature check and later offsets could behave differently on a truncated file. `read16` used to read four bytes and truncate, so it returned 0 near the end even when two bytes fit. The new version reads exactly two bytes, which is slightly more permissive and correct. Reading the values as little-endian matches the x86 host the `memcpy` assumed.

Nothing else should need to change. I should search for other callers of `PluginFile` before renaming it. The existing tests already pin this down: the header test must still see more than 0x400 bytes, and the tests that rely on `DebugSymbol` must still resolve their symbols. A missing ".debug" file must keep giving null rather than crashing.